The session's download run may only be opened once, so every caller has to check first whether it already exists. Opening it again should simply hand back the run already built. The session should also stop exposing pieces that callers don't need, keeping its surface small.

Today OpenRun builds the download run over the session's transfer from the given controls and observer, and its doc calls it a once-only operation. HasRun lets callers test for the run first, and Run() dereferences run_ without a check. That pushes the guard onto every caller. I'd rather make OpenRun idempotent: if run_ already exists, return it unchanged. Then HasRun has no reason to exist. Catalogue() is also going, since callers probably don't need the catalogue directly. The header doc should say that Run() is only valid after OpenRun.

There's one edge case. A second call may pass different controls or an observer, and these are ignored: the run stays as first built, and the transfer's progress keeps going to it. The header comment should say so plainly. The OpenRun body in the source needs the early return. Every use of HasRun or Catalogue() still needs a look and a rewrite. A test should pin that two OpenRun calls return the same object and that the second call neither rebuilds the run nor rewires the transfer's progress reporting.